In the crusher boss fight, the autoplaying hero handles the boss's landings poorly. While the crusher charges or crashes, the hero holds back at a stand-off distance from the boss. That distance keeps the hero's own body clear of the landing blow, but the minions on the boss's side of the hero still stand in it. One landing can wipe out nearly the whole army. Between windows, the hero also stays wherever the last window left it. The next landing is often across the pit and over before the hero arrives. The hero should keep its army out of the blow and be near wherever the crusher comes down next.

Today `Look_At_Boss` sets `boss.stand_off` to `CRUSHER_LANDING_EDGE`, which is 4.5, while the crusher is in `BOSS_3_STATE_CHARGING` or `BOSS_3_STATE_CRASHING`. The comment gives the reasoning: it is the blow's reach with the hero's body added, plus a little more. That covers the hero alone. The army surrounds the hero, so the soldiers nearer the boss sit inside the blow. The comment I'll write reports that a hero waiting among the generators lost nineteen of twenty at one landing. I'll raise the edge to 6.0 and rewrite the comment to say the army is the reason. Going wider still would delay the hero reaching the boss once it lands, so I'm keeping the increase modest.

Between windows, `Look_At_World` sets no goal for the crusher. The hero waits where it is, and the test `Waits_For_The_Next_Window_Where_It_Stands` describes that behaviour. The crusher lands on one of its generators, so a better place to wait is among the generators still standing. In `Look_At_Boss` I'll read the `Component_Boss_3` record's `generators` and keep the positions of those that are alive, have health above zero and have a position. The copy stops at `AUTOPLAY_BOSS_GENERATOR_CAPACITY` so the view's array cannot overflow. In `Look_At_World`, a new last branch runs when no earlier goal applies and `boss.generator_count > 0`. It sets the goal to a window post with `goal_type` -1 and `has_goal` set.

For the post itself I'll use the centroid of the standing generators. Averaging puts the hero about as close to each of them as it can be overall, so whichever one the boss picks is reached soonest on the whole. Weighting by the boss's likely choice would need knowledge of how it picks, which I don't have. Going to the nearest generator would only bet on a single one. The helper `Autoplay_Window_Post` clamps `count` to the capacity and returns the hero's own position when the count is zero or below. That fallback keeps the old wait-in-place behaviour once every generator is broken. The `Look_At_World` branch already skips that case, so the fallback only matters to other callers.

The test should pin down the arithmetic on a realistic layout. With two generators standing on the west side, the post falls between them. With generators on both sides, it lands in the middle of the pit. With none standing, the result is the hero's position. I should also check that the older test about waiting where the hero stands still holds. It builds its own boss view with no generators, so it probably does.